The seeded random-session roundtrip tests check undo, redo and save, but nothing checks the machine load the editing session keeps up to date as it goes. If that incremental load drifts from what a fresh computation over the same plan data would give, no test catches it. Each script line should be checked, and a failing seed should name the line.

Today the Session helper replays script lines through the command runner, splices any answers into script_ at the right position, and later compares undo, redo and saved results against the stored view. The load the session maintains incrementally, reached through loaded_->session->MachineLoad(), is never compared against anything. So a missed or double-counted update in some command's load bookkeeping would go unnoticed as long as the plan rows themselves come out right.

My fix is to check after each line, right after the answers are inserted. I build a fresh load::LoadModel, Update it from loaded_->data(), and compare it using SameLoad. Checking only at the end would hide which step broke, so I check after every line. On a mismatch I push a problem naming script_.back(), matching how the other problems are reported so the failing seed's script shows the context. SameLoad probably needs to exist or be confirmed in the load model, and the test needs the load_model.h include.